Every host that logs a user in (the client host, the headless import) rebuilds the session by hand: it resets it, sets the format settings, and copies each field one at a time. The copies can drift apart and leave stale state behind. Logging in should be one step on the session that always starts from a blank session and fills in the login's values, and a test should prove this.

Today ClientHost::SetUpSession and HeadlessImport::SetUpHost each call Session::Reset, then SetFormatSettings with Brazilian Portuguese, then assign the operator, branch, branch mode, module acronym, server address, token and database path. The headless import hard-codes "KRD" as the module. Reset's own comment says it already returns to Brazilian Portuguese and the embedded server, so the explicit SetFormatSettings call probably adds nothing. I'll put the sequence on Session as LogIn, taking a plain SessionLogin struct, so the two hosts cannot disagree about which fields get cleared. A struct beats a long parameter list because hosts can brace-initialise it from their options. Once the hosts no longer touch format settings, their FormatSettings.h include can go.

The test has to check that login replaces the session instead of merging into it. I'll set BranchName and ServerAnswerSeconds first and expect them to be empty and zero after LogIn. I'll check the login values through the routines that read them: FiliProc, ModuFili, Operador, _SiglaModulo, WebURL and WebPort, where a URL with a port splits into host and port. A bad scheme such as ftp still raises EConvertError, because SetServerAddress does the parsing.